When a frame carries only one current channel, a gap in the counter that crosses a 65536 boundary is misread as a jump backwards. Such a stream should resume at the right counter, with any gap read as forward and shorter than 65536 frames.

With one current channel, PatternFollower::add reads only the low 16 bits of n. It fills in the high word from counter + 1, so it assumes the next frame is always the one expected. That holds with no gap. But if counter sits just below a 65536 boundary and a few frames are lost, the new low word has wrapped while the assumed high word has not. The frame then gets an n far behind counter, and the check fails. Two channels carry the high word in words[1] and need no change.

I'll add the forward distance in the low word, uint16_t(low - uint16_t(counter)), to counter. That always moves forward by 0 to 65535, so a repeated low word maps to counter itself. Before started there is no counter to go from, so n is just low. After n is built, high has to come from n, because the expected() lambda compares word 1 against it. A test should cover a gap across the boundary with one channel, the first frame before started, and the two-channel case being unchanged.